Every time the buffered file layer goes to the OS at a new place, it pays for a separate seek and then a read or write. Random-access copies out of old files are frequent, so those extra calls add up. Each positioned transfer should cost a single system call wherever the platform allows it.

The native layer's interface today has, among its calls, three for positioned I/O: NativeSeek, NativeRead and NativeWrite. FlushDirty and the direct path in PlatRead always call NativeSeek and then read or write, which is two calls per transfer. I am replacing the trio with NativeReadAt and NativeWriteAt, which take the position as an argument. On POSIX these become pread and pwrite. The write loop must advance position by the same count as p on every partial write, otherwise retries land in the wrong place. The Windows 95 family has no offset in OVERLAPPED, so the Windows side keeps its seek as a private SeekTo helper and calls it inside each positioned call. Having callers keep a cached file pointer would be the other route, but it puts state back into the buffer layer and gains nothing where pread exists.

While I am in PlatRead, jump reads of JUMP_DIRECT or more go straight into the caller's buffer for exactly n bytes, so nothing is fetched that no one asked for. Tests should cover a partial pwrite continuing at the right offset, EOF returning got 0, and a jump read followed by a sequential read. Any other users of NativeSeek still need checking.